The folder sweep decides for itself which files count as .jww drawings and prepares its job documents by its own hand. The window and the single-file job do the same with their own copies. The extension test in the sweep lower-cases with a different helper than the window, which upper-cases by the user's locale, so the two paths could disagree about a name. A sweep should pick up exactly the drawings the window and the job accept, and set up each document the same way, so that their results cannot drift apart.

Today the sweep has a local IsJwwName that compares jww::LowerStr of the extension with ".jww". The job has its own LowerStr check. The window compares by LocaleUpper against ".JWW". RunSweep sets the default pen style and colour once before starting the threads. Each worker then fills in BindImageFolderOnDemand, BindImageExp, BindImageExr and KeepBlockTree on its own document, and JwInit in the window repeats nearly the same lines. I want one extension test in platform and one document set-up in worker. Then the sweep, the job and the window all call those two.

For the extension, I use the window's locale upper-casing and not the sweep's lower-casing, because the window's behaviour is the one users already rely on. Names with mixed case such as ".JwW" must still match. A name with no dot yields an empty extension and is rejected, and "x.jww.bak" has ".bak" as its extension, which ExtensionOf takes from the last dot. For the document, the shared set-up turns on both picture flags, turns off KeepBlockTree and installs the folder callback. The sweep then clears the two picture flags only for a dry run. That keeps the old rule that a dry run unpacks nothing. The pen defaults now get set inside the shared set-up, so each worker thread calls them. I still need to check that those setters are fine to call from several threads at once.

The jww/strutil.h include drops from the sweep and the job once LowerStr is gone. Tests should pin down that DrawingsIn accepts upper- and mixed-case extensions and skips other files. They should also check that a dry-run document has both picture flags false while a normal one has them true, with KeepBlockTree false either way.